The library rendering tests, like several neighbouring UI sources and tests, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps. Includes are listed in no particular order, with stray blank lines between groups. Long case tables pack several fields onto each line in uneven ways. This makes the files harder to read and review, and it makes any later automatic format pass produce noisy, unrelated changes. The file should be brought into the shared style with no change to what any test checks or how it behaves.

The test file for the library window's redraw works, but its layout drifts from the rest of the code. The project header for UpcomingMeetingRow sits after the shell and widget headers instead of in alphabetical order. QShortcut comes before QPlainTextEdit. A blank line separates QToolBar from the gtest include. Several lines are far longer than the surrounding code allows: the noRecordings string list, the Case tables in MessagePanesAndTheEmptyListFollowTheModels and ComingUpFollowsTheCalendarsAccess, the CalendarMeeting constructions, the retryCorrection expectation and the screenshot path assignments. Nothing is functionally wrong. The problem is readability and churn, since the next person who runs the formatter over this file would get a large unrelated change.

I want the output the project's formatter gives, not a hand-tuned layout. Hand formatting would drift again, and the other files changing alongside (the LibraryController source, the new-recording sheet test, the meeting prompts test) are getting the same treatment. They get sorted includes with the file's own header folded into the sorted list, wrapped long expressions and realigned trailing comments. Keeping this file consistent with them matters more than any local preference for denser tables. One consequence is that aggregate initialisers that no longer fit on one line get one field per line. That makes the Case tables taller but also makes each field's position obvious. The "local, a send refused" entry stays packed, because that is how the formatter lays it out, and I should accept that rather than fight it.

The one place that needs care is the long string literals in noRecordings. Breaking them into adjacent literals is fine in C++ because adjacent literals concatenate. The break must keep the separating space, though. "your microphone. " has to end with its space before "For a room recording…", and "to create " has to end with its space before "a transcript…". If a space is lost, the expected text no longer matches the empty list's sentence, and the test fails for a formatting reason. I will check both joins by eye against the text the controller renders.

Everything else is whitespace and ordering. The lambdas in the detail-screen request table, the SCOPED_TRACE loops, the ternary choosing std::optional(401) or std::nullopt, and the streamed failure messages after EXPECT_EQ keep their tokens and only wrap differently. Include order can matter in principle if a header leans on something an earlier one pulled in. Here the project headers come first and each should be self-contained, so moving UpcomingMeetingRow.hpp up should be harmless. A build will confirm that.

I am not touching test names, case names, expected strings or the screenshot file names such as library-local- and library-recording-. Artifacts and any tooling that reads them should stay where they are.

For verification, the existing tests are the check. The file should compile, and every case in these suites should pass exactly as before, with the same SCOPED_TRACE labels. Running the formatter again over the result should produce no further change. That shows the layout is the tool's own and will not churn later. No new test is needed, because behaviour does not change. What matters is that the expected sentences, especially the two split literals, match character for character.